Calibration and 3D reconstruction truncate every digitized position to whole pixels, even though positions are stored as floats. This costs accuracy: on a demo scene digitized exactly, the error runs to millimetres. Sequences should be able to use positions as stored, while older sequences compute as they always have.

Today ImagePoint holds int x and y. Every consumer does the same thing with a stored Point2f: it runs it through UsableOrMissing and casts each coordinate to int, so fractions are cut toward zero. The consumers are the calibration helper TruncatedPositions, the calibration image points lambda, TransformImageData, and ReconstructionResidual. Sub-pixel digitizing is therefore thrown away before the DLT ever sees it. I can't just change the cast, because existing sequences have to reproduce their old results. So the behaviour depends on a per-document option, doc.options.exactPositions.

I'll widen ImagePoint to double and add one inline helper that applies UsableOrMissing and then truncates only when exact is off. The missing point (−1, −1) comes through unchanged either way, and truncating −1 leaves it as −1. Each call site passes the option, and ReconstructionResidual gets an exact parameter, so its callers need updating. Code that assumed int fields probably needs a look. The test should project the demo scene through its cameras and check two things: with exact positions the RMS error stays at or under 0.1 mm, and with truncation it stays above 2 mm.